Some callers open the dog register only to run their own statements against it (Run, engine(), database()) and never read its rows. Opening it the usual way still costs a database round trip just to learn the column names. Reports such as Stock and Profit and the Purchases and Sales Register should stay within the round-trip limit. The register should be openable for statements alone, without that extra query.

Today these callers go through Open(programFolder, columnsRead). As far as I can tell, that opens a cursor on the register and reads rows or column names back from the database. It is wasted work when the caller only wants the connection to issue its own statements. If the engine reports dogColumnsAsLaidOut(), it vouches that dogdata's columns are the ones the program lays out. In that case I can fill m_columns from DogColumnNames(), set m_selected to "*" and m_columnsRead to the column count, and skip the query entirely. The new method has to keep the state consistent: m_open is true, m_adding is false, m_eof is true, and m_row is cleared. That way anything touching the cursor sees an empty, finished one, not a stale row. It calls Close() first so that reopening is clean.

When the engine does not vouch for the layout, I fall back to Open(programFolder, 1), so ColumnNames is still read from the register. I keep that fallback rather than trusting the laid-out names everywhere. Report callers then need to switch to the new method, which I still need to go through. The round-trip test should add Stock and Profit and the Purchases and Sales Register with limit 2. It should also log each action's trip count. The Dog Details entry leaves the warm list.